The combo button's drop-down list can stay open after its owner is gone from view or cannot take input. If the page switches, a modal box comes up, or the main window is minimised, the list keeps floating. Worse, a later click where its items were still sends a pick to a control the user cannot see. The open list should close without a pick in all of those cases, and also on Escape. It must not reappear, and accept stray clicks, when the owner is shown again. A pick should only ever edit a control that is actually shown and usable.

Today the pop-up (CDropWnd) closes in one way only: the inner CDropListBox loses the focus and OnKillFocus hides it. OnSelChange forwards a pick whenever m_pOwner is non-null and the cursor lies inside the list's rectangle. It never checks whether the owner can still take input. Escape has no handler, so pressing it in the list does nothing special. The pop-up is a borderless top-most window of its own, so hiding or disabling the owner, or minimising its top-level window, does not hide it.

The cause is that none of those events reaches the list as a message it already handles. A page switch hides the combo button and a modal box disables the frame. Neither necessarily moves the focus away from the list, and Windows does not tell a separate top-most pop-up that some other window's state changed. I could try hooking every page switch, modal box and minimise in the callers. That spreads the rule across the program and misses new cases. I would rather have the pop-up watch its owner itself while it is shown.

So I start a short timer when OnShowWindow reports the pop-up shown and kill it when it reports it hidden. A 50 ms interval is short enough that a click straight after a page switch finds the list gone. On each tick the list hides if its owner can no longer take picks or if the focus is no longer on m_pList. The focus check covers the restore case: once the owner comes back, the list has lost the focus, so no click elsewhere would ever close it. I put the owner test in OwnerTakesPicks. The owner must have a live HWND and be visible. Every window from the owner up to its top-level parent must be enabled. The top-level window must not be iconic. The walk stops at the top-level parent so it does not climb into unrelated owners.

OnSelChange uses the same test before sending WM_DROPLIST_SELCHANGE. A pick that lands in the gap before the next tick is then still dropped rather than sent to a hidden or disabled control. Escape gets a small OnKeyDown on the list that hides the parent pop-up and swallows the key; all other keys go to CListBox as before. Hiding by ShowWindow goes through OnShowWindow, so the timer stops on every close path.

Alongside this, the header comment should describe the new closing rules and declare the new handlers and OwnerTakesPicks. I also want WM_DROPLIST_SELCHANGE defined among the app's shared messages (model/appmessages.h) instead of in this header.

The test should open the list with a plain tap and no hover, and assert that the list has the focus. Then, for each case in turn, it should check that the list is hidden shortly after the event and still hidden after the undo: Escape, a click outside, a click in another field, the combo hidden, the parent disabled, and the parent minimised. It should end by clicking where item 7 stood and checking that no notice reached the parent and the caption did not change.